Keeping a chapter version copies the chapter's name and text more than once on the way to the history store. The editor also holds its last written state as a snapshot built from runtime blocks that may outlive the runtime. A version should be built once, as plain bytes, and shared. Reopening the history should start a new session in which a failure is reported again.

Right now `KeepChapterVersion` takes the name and text as strings by value. It cuts the text at its first zero byte and then wraps both in a new `VersionText`. The editor side builds those strings from a `ChapterSnapshot`: `last_snapshot` or a snapshot made by `SnapshotOfLoaded`. That snapshot holds a `runtime::ByteSet` and a `Text`, so the bytes are copied again on every call. Worse, a global like `last_snapshot` probably keeps runtime blocks alive for as long as the program runs.

I'll change the entry point to take a `shared_ptr<const VersionText>`. The caller then builds the version once, truncated at the first zero byte, and can keep it as `last_version`. The store shares the same object and copies nothing. A null version returns early, just like a store that is not open or a chapter id of zero or below. The header needs `<memory>`. I'll also clear `failure_told` in `OpenChapterVersions`, so each opening is a new session that reports a failure afresh. Tests should check that text past an embedded zero byte is dropped, that an empty name with empty text keeps nothing, and that a failure after reopening is reported again.